The tray popup does not open where it should on some window managers. Under sway through XWayland, the popup is centred on screen instead of sitting next to the tray icon that opened it. The popup should always appear exactly where the program places it.

Today WindowStore gives a TrayPopup window Qt::Tool with Qt::FramelessWindowHint and gives every other style Qt::Window. A tool window is still managed, so the window manager decides where it finally sits. Sway, through XWayland, centres a managed window whatever position it asks for, and the popup's own placement is thrown away. Adding Qt::X11BypassWindowManagerHint to the popup's flags makes it an override-redirect window on X11, which takes the popup out of the manager's hands. Qt::Popup might look like the other option. I keep the Tool type, though, because the window-type checks expect it, and I only want to change placement, not the popup's type or its closing behaviour. The hint probably has no effect off X11.

The ordinary Qt::Window style should stay managed and keep its decorations. The test should confirm that TrayPopup carries the bypass hint and that the normal window does not. Focus and keyboard input on a bypassed window may behave differently and still need to be checked by hand.